Writing a G-code program currently changes shared state as a side effect. Composing a post program sets the page's current hole type to the routine's side-1 hole slot. It also recomputes global "effective" feed rates that other code then reads. So the configurations page changes simply because a program was run, and tests have to reset globals before they can check anything. The wanted outcome: composing a program leaves the page's hole section exactly as the user left it. Feed rates come from the material and the settings, not from a shared variable.

Right now, writePostProgram composes the program and saves it in one step. The hole routine works through globals: currentDepth, holeSlots, railHoleFactor, and the effectiveCutFeed and effectivePlungeFeed pair. The configurations page tests depend on that leak. ARunLeavesItsHoleTypeOnThePage expects HoleName and HoleRadius to show the routine's hole after a run. LibrarySectionsSaveAndDelete checks effectiveCutFeed after a material is picked. TheDefaultFeedRatesAreShownAndStored sets effectiveCutFeed to kUnsetCount and then reads it back.

The other files point the way. Programs are written through writePostProgramTo with a run context from shopRun, which carries the feeds. The hole routine becomes an object that holds its own depth and slots. Saving moves to saveCheckedProgram. With that in place, a run has no page-visible state left to leak, and the page tests should say so instead of asserting the old coupling. I could keep a global and just stop the page from reading it. But then the hidden coupling stays, along with the reset dance in every test.

For the tests, the run test is renamed. It records currentHole before composing a program with examplePostJob and shopRun, shows the page, and checks that the name is unchanged. The default-feed test asks feedRatesOf for the cut rate of an empty MaterialRecord under gs, and expects 150 after the page is left. The material-pick check of effectiveCutFeed has no global left to read, so I drop it. Its meaning, that a material's cut rate of 0 falls back to the setting's, probably belongs in a feedRatesOf test elsewhere, and that still needs a look.